When the batch program searches many files with one pattern, every file's run checks the pattern's characters and compiles the regex again from scratch. With a long file list, or a costly pattern, that repeated work is wasted: the pattern is the same for every file. The wish is for the pattern to be prepared once and shared across all the files' runs, including runs on several threads. Results, error reporting and out-of-memory handling must stay as they are, and a bad pattern must still be reported with its message and position.

Today RunStages, once decoding is done, calls FirstUnheldCharacter on request.pattern and then compiles a local regex from Utf8ToProgramText of the pattern. It does this on every call, so a run over N files compiles N times. The failure branches read the unheld character, or the local regex's CompileErrorMessage and CompileErrorPosition. I want MatchRequest to be able to carry a shared_ptr to an already compiled regex. When that is set, RunStages skips both the character check and the compile and searches with the shared one. When it is not set, it compiles into a local regex as before. I bind a const reference `expression` to whichever one applies, so the search code after it stays the same.

To produce the shared regex I add CompilePattern(request). It performs the same check and compile, and returns nullptr when a character is unheld, when compiling fails, or when bad_alloc is thrown. I do not have it return error details. Instead, a null result makes each run compile on its own, so the first run reports the problem exactly as now. That keeps a single path for messages and positions, and one path for kOutOfMemory. The error branch must read compiled_here. When a shared expression is present, compiled is true and unheld is empty, so that branch cannot be reached. Because the regex is shared across threads as const, searching must not change it. I still need to check that regex's const matching really leaves no state behind.

The batch caller builds the shared regex only when there is more than one path, and passes it into RunFile. A test should check that a shared expression gives the same matches as compiling inside the run. It should also check that an invalid or unheld pattern across many files still reports kPatternInvalid with the message and position.